Thumbnails and scaled images both go through the plain resampling path when no ready-made image of the right size exists. This work should instead go through the served variant of resampling, so that both places produce images the same way. The stray include that sits out of order in each file should also be put in sorted order.

CreateThumbnail works out the target size with thumbnailSize. It reuses the ready image only when that image has exactly that size. Otherwise it calls imagework::resample on source.pixels and throws fw::Failure("no thumbnail picture") if the result is null. Imgscale in the sibling file follows the same pattern, throwing "scaling failed". I want both fallback paths to call imagework::resampleServed. Changing only one would leave thumbnails and scaled images built by different routines. The ready-image shortcut and the null checks stay as they are. resampleServed probably returns a null QImage on failure just as resample does, but I still need to check that, or the existing failure messages could stop firing.

While I'm in both files, I'm moving framework/numbers.h, and in the thumbnail file also builder/builderrors.h, into sorted order with the other includes. A test should cover two cases. When the ready image has a mismatched size, the output should come from the served path at the computed size. When the ready image matches, it should be used unchanged.